When printing a report or drawing and choosing to print into a PDF file, the Print dialog proposes Qt's default file in the home folder. It should propose a PDF beside the data file, named after it, so users don't have to browse there every time.

Today UscitaDisegni::Stampa takes a fresh printer from the window services, casts it to StampanteQt and opens the Print dialog with ChiediCopie. Nothing tells that printer where a PDF should go, so Qt proposes its own default file. UscitaDisegni keeps the drawings folder and the CAD file, but it knows nothing about the data file. The main window does know it, and it will work out the path with a FilePdfProposto helper. That helper falls back to the Documents location, probably for an unsaved document. So UscitaDisegni needs a setter, ProponiFilePdf, that stores the path in a member filePdf_. Stampa then passes it to StampanteQt::ProponiFilePdf before calling ChiediCopie. FrmMain calls the setter just before PlottaDisegno.

I am using a setter rather than a new parameter on PlottaDisegno so the existing calls stay unchanged. When the proposal is empty, StampanteQt should leave Qt's choice alone. A test should check three things: the dialog's filename field shows the proposed path, it does not show it when nothing is proposed, and the printer's outputFileName stays empty either way.